The parameterised tests in the registry store suite report their cases only as numeric indices, such as Values/RegistryStoreDword.ReadsOnlyDwordsAndLeavesTheOthersReadable/7. When one fails, or when I want to run a single case with a filter, I have to count through the value list to work out which input it was. The dword parsing cases and the default-path environment cases should each carry a short readable name, like the refusal cases already do. Then test output says what broke, and a filter can pick a case by meaning rather than by position.

Today RegistryStoreDword is instantiated from a list of TDwordCase values that hold only the raw Data text and an optional expected value. RegistryStoreDefaultPath is built the same way from TPathCase entries holding Override, ConfigHome, Home and Expected. Neither INSTANTIATE_TEST_SUITE_P passes a name generator, so googletest falls back to the index. Ten dword cases and four path cases come out as /0 to /9 and /0 to /3, and a failure report gives no hint of the input. The refusal suite in this same file already solves this: TRefusalCase has a Label and its instantiation passes a lambda returning Info.param.Label. I follow that pattern.

I could derive names from the data itself, for example by sanitising "dword:0000001e" into an identifier. That is how some neighbouring suites name cases built from filter rows or pixel formats through shared case-name helpers. Here, though, the data is exactly what makes a poor name. Strings like "\"30\"", "-", "dword:" and "dword:1e junk" hold quotes, colons, spaces and minus signs, none of which googletest accepts in a parameter name. Sanitising them would also lose the point of each case. An explicit field says why the case exists: NineDigits, TrailingJunk, Deletion, UpperCaseAndShort. So I add a leading Name member to each struct rather than a generated one.

TDwordCase stores strings, so its Name is a std::string and the generator returns Info.param.Name directly. TPathCase uses const char* for every field, because some fields are nullptr on purpose. I keep its Name as const char* for consistency, and the generator wraps it in std::string, since googletest needs a std::string back. Every case in both lists has to gain its name as the new first initializer. Because these are aggregates, forgetting one would silently shift the fields. With const char* fields that could even compile, with Override taken as the name. I update every initializer and keep the rest of each one unchanged. The reformatting that follows the longer lines is only layout.

The names must be valid and unique within each instantiation. googletest requires alphanumeric or underscore characters and rejects duplicates at startup. I choose plain CamelCase words: Dword, UpperCaseAndShort, Largest, String, Hex, NineDigits, NoDigits, Negative, TrailingJunk and Deletion for the dwords, and Override, EmptyOverride, RelativeConfigHome and NoneSet for the paths. They are all distinct. RelativeConfigHome describes why that case falls through to Home even though ConfigHome is set. NoneSet covers the all-null environment that expects an empty path.

No test body changes. ReadsOnlyDwordsAndLeavesTheOthersReadable and FollowsOverrideThenXdgThenHome still read Data, Expected and the path fields by member name, so the new first field doesn't disturb them. The check is that the suite still builds and runs the same fourteen cases. Each one should now show its chosen name, and googletest should not complain about a bad or duplicate parameter name when it starts.